Two storage-problem tests repeat the same six steps word for word. Each opens the sample editor with MIC-IN, starts a recording and delivers a short burst of input. One test covers a take that is still running when MIC-IN closes the editor. The other covers a take that is running when the program is asked to end. Having the same lines twice means every change to how a take starts has to be made in both places, and the tests read less clearly. I want the shared setup written once, so each test states only what is particular to it, and the tests should check exactly what they check today.

Both tests in StorageProblemsTest follow the same setup inline. They call run->screen().toggleSampleRecording(), get editSampleViewController(), ASSERT_NE that it is not null, call recordBtnPressed(), ASSERT_TRUE isRecording(), and then deliver 4410 samples of 1000 << 9 through run->device().deliverInput. What comes after differs between them. The first toggles MIC-IN again and checks that the editor is gone and "Documents/recording 01.wav" is in the library. The second calls program().flush() inside a scope and checks the same file. I want the setup moved into a protected fixture helper next to startAt and recordHit, named for what the user does: startATake(ProgramRun&).

The catch is the fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. The test would then go on with a null panel, or with no take running, and fail in confusing ways later. So the helper stays void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then stops where it stopped before. I could return a bool or the panel pointer and check it at the call site, but that spreads the checks back into the tests. The gtest idiom keeps the helper's messages intact. The panel does not need to come back to the caller, because neither test uses it after setup. In the second test the call sits inside the inner block, so it gets the ProgramRun by reference through *run.

Nothing about behaviour should change, and no new test is needed: the two existing tests are the check. They should pass exactly as before, including a null editor or a failed record start still failing the test at the start. A short doc comment on the helper will describe the steps in the user's words, matching how recordHit is documented. Other test fixtures are probably getting the same kind of cleanup, but this file only needs the one helper.